The preview pages for the selective synchronisation screen skip the step where a user picks a handheld. They show the locked state and the state after Continue as if a device had been chosen when none was. The previews should check a handheld first, the way a user would, so the pictures match what people actually see.

Today both preview lambdas build a SynchroSelectiveWidget, fill it with recupRecordsList, and go straight to getDevicesChecked and displayRecordList. Nothing in the selection table is ever ticked, so the rendered page probably reflects an empty choice. That matters more now that pressing Continue hides the status table and the continue button to make room for the run report. The Continue preview should start from a real selection.

I want to drive the choice through the widget itself rather than setting a check state on a table item directly. A direct set could bypass whatever the widget does when the selection changes. So I find the QTableWidget named "selectionTable", make cell row 0, column 1 current, and send Space with QTest::keyClick. Since that finds a QTableWidget by type, the new QTableWidget include is needed.

This relies on the table existing under that object name, or findChild returns null, and on its having at least one row once recupRecordsList has run. I still need to check that column 1 is the checkable one. Both the locked-record preview and the Continue preview need the same step. A check should confirm that the first handheld shows as chosen, and that after Continue the status table and button are hidden.